The ASIN box shows a prompt until an ASIN is cut from a product address or typed in, but the program treats that prompt as if it were an ASIN. The current ASIN starts out as the prompt text. Any navigation, even to an address with no "/ref", copies the box into the current ASIN. So link markup can be built around the prompt sentence. The prompt should never count as an ASIN. An address without an ASIN should leave the box and the current ASIN untouched. Building link markup with no real ASIN should give the usual "ASIN empty" error.

Today the item-link tools copy the ASIN box's text straight into shared.CurrentAsin in four places: in the constructor, in txtAsin_Change, after a navigation, and after a page load. The box starts out showing NotesLinks::asinPrompt(), so CurrentAsin probably holds that prompt from the start. In wbImage_BeforeNavigate2, cutAsin only rewrites the box when AsinCut::cut finds a marker, but the copy into CurrentAsin happens every time. An address like the store's front page therefore sets CurrentAsin to the prompt sentence, or re-copies whatever the box holds. The existing "no marker" test row even expects the prompt as the ASIN, which pins the wrong behaviour in place.

I want one place that turns the box's text into an ASIN. It returns an empty string when the text equals the prompt and the text itself otherwise. Every assignment to CurrentAsin goes through it. Mapping the prompt to empty is simpler than clearing the box: the prompt is what the user sees, and the shared-values comment can say CurrentAsin is empty while the prompt shows. If a user types exactly the prompt text, it also reads as no ASIN, which is fine.

For navigation, I make cutAsin report whether it found an ASIN. BeforeNavigate2 then returns early when it did not, so the box and CurrentAsin stay as they were. wbImage_DocumentComplete currently calls AsinCut::cut once to test and again inside cutAsin. With the result returned, it can call cutAsin once and go on to the capture question only on success. The question and the rest of that path, including the title read and the page write, stay as they are. I'll also rewrap a couple of over-long lines while I'm there.

Command7_Click refuses only when the box is empty. But the box is never empty while the prompt is up, so markup could still be built around the prompt. The markup comes from CurrentAsin, so the guard should also refuse when CurrentAsin is empty, with the same asinEmptyError box. Keeping the box-empty check covers a cleared box. The CurrentAsin check covers the prompt. Other places that read CurrentAsin, such as mBase::WriteItemLinkPage, still need a look to confirm they cope with it being empty, though the document path only reaches them after a real cut.

For tests, the "no marker" row expecting the prompt has to go. What should be pinned down instead: an address without "/ref" leaves both the box text and CurrentAsin unchanged; a fresh panel showing the prompt has an empty CurrentAsin; and the link-markup command shows the ASIN-empty error while the prompt is up. The loaded-product-page test still has to see the ASIN cut into the box and into CurrentAsin before the question, whatever the answer. Tests around the page load may also need to cope with the title being read asynchronously by the fake view, waiting for the navigation rather than expecting it immediately.